Today every command that works on a position only accepts the game so far, given as a move list with Black first. That makes it awkward to study a position from a book or puzzle, where you have a diagram of Black and White stones and no move order. Stone counts might not alternate, and the side to attack might not be the one the move count implies. Commands should also accept a diagram: Black's stones, White's stones, and where it makes sense the side to move. Diagrams that are not real positions should be rejected with a clear message.

Right now build_position takes a vector of argument strings and joins them with spaces. It runs parse_moves on the result, resets the board and places the moves alternately starting with Black. It keeps the squares in Position::moves, and side_to_move derives the colour from the parity of that list. Everything assumes a played game. There is no way to describe a position whose stone counts are arbitrary or whose side to move is chosen by the user. The new VCF search will want exactly that kind of input, because puzzles name the attacker.

I'll bundle the raw inputs into a PositionArgs struct: the positional moves plus black, white and side strings. Each command can then register --black, --white and optionally --side through one add_options call instead of repeating the option wiring. Position gets a general stones list in placement order and an explicit to_move field, replacing the parity-derived accessor. An alternative is to keep the moves vector and bolt on extra out-parameters. That would leave side_to_move wrong for diagrams, so an explicit field is cleaner. The classes command currently slices the last word off its argument list. Now it will pop the square from a copy of PositionArgs::moves before building. The forbidden command just forwards its args. Other callers of side_to_move or moves probably need a look too.

There are several edge cases in diagram mode. Mixing MOVES with --black/--white is an error. Each colour list goes through parse_moves, and the first failing error is reported. A White stone on a square Black already holds is rejected as "square given twice". I'm not sure whether parse_moves itself rejects repeats within one colour, so that needs checking. The default side to move is Black when Black's count is less than or equal to White's, otherwise White. An explicit --side, accepting black/b or white/w, overrides the default in either mode. A diagram that already contains a five is not a meaningful position to search. To find one, I scan every cell and check the summary of each stone's own codes for kFive, since a stone's codes describe the line it sits in.

Tests should pin down the following:
- building from moves still alternates colours and sets to_move by parity;
- diagram placement and the default side for equal and unequal counts;
- the --side override and rejection of unknown side text;
- the both-inputs error;
- the duplicate-square message;
- the five rejection for each colour.